An item's stored fields are listed by hand in several places. The undo history keeps its own copy of every field, and copying a budget and the save snapshots probably keep their own lists too. When someone adds a field to an account, folder or envelope, it is easy to update one of these lists and forget another. Undo or a copied budget would then silently lose that field. What is wanted is a single list of an item's stored fields that every one of these features shares. A new field should then be picked up everywhere, or be obviously missing from the one place that matters.

Today UndoHistory::ItemImage spells out every field of every item kind: name, balance, budgeted, hidden, readOnly, the account fields, the folder's children and expenseLimit, and the envelope defaults, savingsGoal and createdDate. A templated eachField walks the item's private members against those image members. It switches on getType and casts to Account, AccountGroup or AccountEnvelope. That list is private to UndoHistory, which is why every item class declares it a friend to "read and put back every field". The other users of item fields, copying a budget and the save snapshots, probably carry parallel lists. Nothing ties them together, so a new field can drift out of one of them.

I want a plain value type, ItemFields, in the header next to the item classes. It holds every stored field apart from the id and a folder's contents. It has a defaulted operator== so images can still be compared. Fields belonging to another kind just keep their defaults. The walk itself moves into the items source file as ItemFieldList::visit. It is templated on const or non-const item so that one body serves both reading and writing, and uses conditional_t to pick the const or mutable cast. AccountBase then gets fields() and setFields(), and ItemFieldList becomes a friend of each item class. I considered leaving eachField in UndoHistory and having the copy and save code befriend UndoHistory too. That keeps the list hidden inside undo, though, and still couples unrelated features to it.

The id and the children stay outside ItemFields on purpose. Undo swaps ids and folder contents, and a copied budget has its own ids and rebuilds its own contents. So UndoHistory::capture records id_ and, for folders, children_ by itself, and its friend comment should say that instead. setFields has to assign members directly, as setStoredBalance does, so restoring an image does not apply the envelope floor or the folder rule. The ItemImage equality check has to keep its meaning, now through the ItemFields comparison plus id, children and registered. Any restore path in UndoHistory that still used eachField has to be moved to setFields plus an explicit id and children swap. The copy and snapshot code needs a look, to switch them to fields() as well.

Tests should check several things. fields() followed by setFields() on a fresh item of each kind reproduces every field, including a negative envelope balance that the floor would otherwise clamp. An undo of edits to each kind restores all fields while the id and folder children stay correct. A copied budget compares equal field by field to its source.